Moving the pointer over a fixed room in the editor repaints the whole room on every motion event, even when the only thing that changes is the cell highlight under the pointer. On large rooms with many entity marks this makes hovering sluggish. The wanted behaviour is that a move which only shifts the highlight repaints just the highlight's old and new places. A full repaint should still happen when a motion places a tile or entity, or when it starts a drag. Nothing should look different from what a full repaint would show.

Right now `FixedRoomPointer::motion` moves the pointer, calls `place()`, possibly starts a drag, and then always calls `hooks.redraw`. `place()` returns nothing, so motion cannot tell whether the room changed. Every hover therefore costs a full room paint, even though the drawer could repaint only the highlight area.

The drawer side is changing too. When it owns the drawing area's draw handler, `set_mouse_position` queues the damaged rectangles (old and new highlight) itself, and `repaints_pointer_moves()` reports that it does. On the pointer side, I make `place()` return whether it actually wrote into a cell. That means false for every early exit: not pressed, wrong interaction mode, no cell in the room, or a selection that is neither tile nor entity. It means true only after the target is assigned and `mark_modified` fires. Motion then tracks `changed`, which is also set when the drag threshold is crossed, since `set_selected` and `set_drag_position` alter the picture beyond the highlight. Motion calls redraw only if something changed or the drawer cannot repaint pointer moves itself.

I don't want to drop the redraw unconditionally. A drawer that is painting into an area it doesn't own still needs the hook. Press and release keep their unconditional redraws. The Hooks comment and the `place()` declaration in the header need updating to match. Tests should pin three cases. A hover without a press must not call redraw when `repaints_pointer_moves()` is true, but must call it when it is false. A pressed motion in PLACE_TILE over a room cell must call both mark_modified and redraw. Crossing the drag threshold must redraw.